The median-gap step in the frame pacer's swap watching builds a raw C array of gaps and spreads hand-written index arithmetic (repeated minus-ones and halving) across several lines, which is easy to get subtly wrong. Make this step clearer and less error-prone while keeping the detected beat and the rate-locking behaviour exactly as they are now.

FramePacer::watchSwap records swap end times in swapEnds_. Once kWatchedSwaps are collected, it fills a plain double array of kWatchedSwaps - 1 gaps between neighbouring swaps. It partially sorts that array with std::nth_element around index (kWatchedSwaps - 1) / 2 and takes that element as the beat. The same expression is written twice, and the end pointer is spelled gaps + kWatchedSwaps - 1, so the bounds have to be kept in sync by hand. I will switch to a std::array sized kWatchedSwaps - 1, which means including <array>. I'll loop with size_t up to gaps.size(), computing each gap forward as swapEnds_[i + 1] - swapEnds_[i]. The middle iterator gets computed once and used both for nth_element and to read the beat. gaps.size() / 2 equals (kWatchedSwaps - 1) / 2, so the median picked stays the same, and the range-for that counts onBeat still works unchanged.

One edge case is unchanged: kWatchedSwaps must be at least 2, or there is no gap to dereference. A test should feed known swap timestamps with an odd and an even number of gaps, plus one outlier. It should check that the beat and onBeat decision are identical to the old behaviour.